Prefix LIKE patterns such as 'Smith%' are checked against UTF-8 column values by decoding and case-folding the value code point by code point. Most values that match begin with exactly the bytes the pattern spells, yet every one still pays for the full decode and fold. Such filters run over many rows, so the byte-level prefix check should accept these values more cheaply. Every answer must stay the same as LIKE on decoded text, including for escaped wildcards, a different letter case, a leading byte-order mark and malformed bytes.

Today the LikePattern constructor turns the pattern into items_ (Literal, One, Run). It sets start_ when the items end in a single Run, the item before it is a Literal other than a blank, and no earlier Run exists. startMatchesUtf8 gives up with nullopt on a leading byte-order mark. Otherwise it walks the items other than the final Run, decoding one code point of the value for each and comparing folded forms. A value spelled exactly like the pattern goes through this same decode and fold.

I plan to keep the pattern's literal start as UTF-8 bytes in a new member, startBytes_, filled only when start_ holds and the pattern up to the final run is pure literal text. A '_' rules it out, since One matches any code point. So does a leading '%', which I check while parsing even though start_ probably excludes it already. A lone surrogate also rules it out, because it has no UTF-8 of its own. An escaped character goes in as the character itself, so "ab!%%" gives the bytes "ab%". If the value begins with those bytes, the code points are identical and fold identically, and the final Run accepts whatever follows, so I can return true right away. I put this check after the byte-order-mark bail-out, so that case still returns nullopt. On a mismatch I fall through to the existing loop, which still catches other letter cases and other spellings. I compare raw bytes, not folded bytes, because folding can change byte lengths.

Edge cases: escape handling should become an explicit ++i before the push, so raw[i] names the literal for both the item and the spelled text. A value shorter than startBytes_ must not be compared. startBytes_ stays empty when not applicable, which turns the fast path off. The header needs the std::string member, and the source needs cstring and string. Tests should pin down escaped percent signs spelled literally in the value, a case-differing value still matching, and a byte-order-mark pattern and value still giving the text answer.